Every time a TADOQuery runs, its SQL is prepared again from scratch on the connection, even when the same statement runs many times in a loop. That repeated parsing wastes time. Each statement should be prepared once per connection and reused, with the same error reporting as now.

Today TADOQuery::Run builds a fresh QSqlQuery on m_connection->Database() each time. It sets forward-only, calls prepare(m_text), binds the values in m_order order with addBindValue, and executes. A statement run repeatedly is therefore parsed by SQLite on every call. I want TADOConnection to own a cache keyed by the SQLite text. The first request prepares the statement and throws DriverError with the caller's message if prepare fails. Later requests get the same shared_ptr back. I could keep the cache inside each TADOQuery, but the prepared handle belongs to one connection. Keeping it there lets Close clear it, so no statement outlives its database. As a backstop I clear the whole map once it reaches 64 entries.

Reusing a handle changes a few things in Run. Binding is made positional with bindValue, though addBindValue would also start again at the first placeholder, because exec resets the bind count. A cached statement also keeps the database busy until it is finished. So every exit path has to call finish(): the error path after exec, the not-a-select error, ExecSQL, and Open after Fill, which I will handle with a scope guard. Tests should run the same query twice with different parameters and get the correct rows both times. They should check that a failed exec still reports the driver error. They should also check that a write can follow an Open on the same connection, and that statements do not carry over after Close and reopen.